The "after other work" benchmarks take too long to run. These are the mesa and cestas cases that first do a burst of unrelated allocation work, and they make the whole benchmark suite slow, in CI and locally. Each one runs a fixed number of iterations, and each iteration is expensive, so the suite spends most of its time here. Please cut how long these cases take while keeping them in the suite and keeping the names the comparison step looks for in the results in line with how the cases are registered.

Right now the four "TrasOtroTrabajo" benchmarks pin their iteration count explicitly. BM_PisoMesaTrasOtroTrabajo and BM_CargarMesaTrasOtroTrabajo run 20 iterations. BM_PisoCestasTrasOtroTrabajo and BM_VentanaCestasTrasOtroTrabajo run 3. Every one of them also goes through `repetido`, so each of those fixed counts is repeated again. The iterations are fixed because each one does heavy setup work that isn't timed, so letting the library pick the count would be worse. The cost is wall-clock time, and these cases dominate it.

I plan to lower the pinned counts, from 20 to 5 for the mesa pair and from 3 to 2 for the cestas pair. I'm not removing the cases or dropping the explicit `Iterations` call. The point of these cases is to measure behaviour after the allocator has been disturbed, and they should stay comparable across runs. Fewer iterations makes each measurement noisier. But the comparison uses the `_min` aggregate of the repeats, and the thresholds (kMaximo and related) are fairly loose ratios, so I expect that to be tolerable. I keep at least 2 for cestas so there is more than a single sample per repetition.

The coupling that matters is `nombre`. It rebuilds the benchmark name the library reports, including the "/iterations:N" suffix, and uses that name to look up results. It picks the suffix by searching for "Cestas" in the case name. If I change the registered counts without updating that string, the lookups silently miss. So `nombre` has to report "/iterations:2" for cestas and "/iterations:5" for the others. Ideally both places would share a constant, but keeping the change minimal and in step is enough for now.

To check it, I'd run the binary and confirm every expected name from `nombre` is actually found in the output. In particular, the TrasOtroTrabajo entries for both argument sets should resolve, and no comparison should fail because a result is missing. It's also worth a look whether any other tooling or docs hardcode the old iteration suffixes.